When a viewer connects to a station whose viewer slots are all taken, the station accepts the connection and then closes it without sending anything. Today the viewer cannot tell this apart from an ordinary disconnect. It needs to be able to tell, so that the user can be told the station turned them away.

Right now QtViewerLink forwards connected, disconnected and socket errors (as Failed) as signals and keeps no connection state of its own. A refused viewer and a viewer whose station simply went away look exactly the same to whoever handles Disconnected. A station that does serve a viewer sends its configuration straight away, so a connection that opened and then closed before any byte arrived is the telling case. I'll track two flags for the most recent connection. One records that the socket reached the connected state. The other records that a non-empty read came in. Open resets both flags before connectToHost, so an earlier session cannot leak into this one.

I'll expose this as a const query, TurnedAway, rather than a new signal. That way the existing Disconnected handler can ask for it when it runs. Setting the data flag in FeedReceiver with a logical OR keeps it sticky across loop iterations. A connect that fails never sets the connected flag, so it is not reported as a refusal. Tests should cover four cases: connect then close with no data means turned away; connect with data then close means not turned away; a failed connect means not turned away; and reopening clears the flags. Whoever handles Disconnected probably still needs to call the query, and that wiring needs a look.